The help tests build a fake help source in the layout of "Help.xml" with a small helper that lives only in this test file. The file layout is one LANGUAGE_GROUP per language, holding a LANGUAGE_NAME and TRANSLATION_ITEMS. Other tests that need a source in the same layout would have to copy the helper, and the copies could drift apart. I want one shared way for tests to write such a language source, and I want this test to use it, so the fixtures stay consistent across the suite.

This test file has its own `helpSource`. It takes a list of (language, help) pairs and returns an XML declaration followed by one line per pair. Each line is a LANGUAGE_GROUP that wraps a LANGUAGE_NAME with the language and a TRANSLATION_ITEMS with the raw help text. A help test builds `bothHelps`, with German and English, and `englishHelpOnly` from it. The layout is not specific to help, since the grouping by language name with translation items looks like the general shape of the program's language files. So the helper belongs next to the other support fixtures such as `PageScript` and `ProgramData`, not hidden in one test.

I'll move it into a support header, `support/LanguageSource.h`, under the `pnTest` namespace as `languageSource`, and include that header here. The local copy goes away and the two call sites call `pnTest::languageSource`. I'm keeping the name neutral rather than help-specific because other sources in this layout can probably use it too. I'm keeping the signature at a list of string pairs so that calls read the same as before. The output has to stay byte for byte what `helpSource` produced: same declaration, same element order, same newline after each group. That way the expected strings in this test, such as `downloadedEnglish` and the `noHelp` message, stay valid without edits. An empty list should still give only the declaration.

Beyond the new header, I should check whether any other test copies this builder and switch it over as well. I also need the build to pick up the header, which probably needs no change if it is header-only. No new test is needed. The existing help test passing unchanged is what shows the shared helper matches the old output.